Saving the log window's entries writes a Rich Text Format file, but the save dialog proposes a plain-text extension and offers no file-type filter. Users end up with RTF content named as if it were plain text. The dialog should propose the .rtf extension and offer a filter for Rich Text Format, plus one for all files.

Today `TLogForm::Saveas1Click` builds a `TFileDialogOptions` with a title and `DefaultExt` set to "*.txt", and sets no filter. The writer behind it emits RTF, and the existing test checks that the saved content starts with "{\rtf1" and carries colour table entries. The only problem is the dialog's options: the default extension disagrees with the content, and no filter is set. I am leaving the writer alone. I set `DefaultExt` to "*.rtf" and add a `Filter` of "Rich Text Format|*.rtf|All files|*", so the proposed name matches the format while users can still pick any name.

The test in LogWindow's SaveAs case records what was passed to the fake dialog. It needs to assert the new default extension and the exact filter string, so that a later edit cannot quietly change either one. The test's fake still returns "log.txt" as the chosen path. That is fine, because it only drives where the file gets read back from, and the RTF checks on the content remain as they are.